The template designer can only preview a template with the newest stored receipt, so nobody finds out whether a field is too narrow until a long name or a large amount fails to fit on a real printed receipt. Designers need a way to see, while they edit, which text fields cannot hold the widest content a clerk could enter. They also need a preview filled with that widest content, and a trial print showing where each field sits, to lay over a pre-printed form. The outlines must only appear on screen and must never change the saved template.

Today `actPreviewClick` does all the work in one place. It checks for a database and fetches `NewestOrSampleReceipt`. It loads `LoadPrintSettings`, reads the copy names from the config file, sets `options.now` and calls `report::LayoutReport` with `ReceiptReportData`. Then it opens a window-modal `TfrmPreview`. Failures go through a local `fail` lambda, which skips failures already reported and otherwise shows a hint and defers a `ShowError` box. The new actions need the same layout and failure handling, so I am moving these pieces into members. `layoutWith(receipt)` is const and refuses when there is no database. `showFailure` holds the old lambda body. `showPreview(document, title)` prefixes `m_name` to the title. `actPreviewClick` then becomes a short chain with unchanged behaviour: a hint when there is no database, and a title of "收据 <number>".

For the check I lay the current template out with `WidestReceipt(m_context.now())` and pass the result to `report::FindOverflows`. The overflows carry a `source` object name and possibly a `row`. I keep each source name once and skip empty ones. The scene gets the whole set through `m_scene->setOverflowing`, which draws the red outline. Marking items on the scene is better than writing anything into the `TemplateDocument`, because the document is what gets saved, and the outline must never reach the file. The status bar names the count and at most three fields, each with its line number when there is one, and adds "…" when more fields are affected. When nothing overflows it says that every field fits.

The check has to follow edits. I connect `objectsChanged` and `pageChanged` to a recheck that runs only while the action is checked. Running a full layout on every signal is wasteful, because one drag or one panel edit can emit several signals. A single-shot `QTimer` with interval 0 solves this: repeated starts collapse into one `runWidestCheck` on the next turn of the event loop. `runWidestCheck` checks the action state again, because the check may have been switched off in between. Errors during the check, such as a missing database or failed settings, go to the status bar only and clear the outlines. A modal box after every keystroke would stop the user from editing.

`actWidestCheckClick(bool)` is a public slot, so it can be called directly with a state that differs from the action's. In that case I set the action's checked state, which emits `toggled` and runs the slot again with a consistent state. Switching the check off stops the timer, clears the outlines and clears the status message.

The widest preview only lays out `WidestReceipt` and shows the preview, with failures going through `showFailure`. The trial print lays out the newest or sample receipt, as the normal preview does, and passes it through `TrialPrintDocument` into the same preview window, where it can be printed. Both new actions, and the toggle, go into the File menu after their own separator and onto a new "检查" toolbar. The header needs the new slots and helpers, `m_actWidestCheck` and `m_widestTimer`, and forward declarations for `StoredReceipt` and `QTimer`.

A test should open a template with a 30 mm single-line field bound to `PayUnit` next to a caption that fits. Turning the check on should outline only the bound field and show exactly "1 个字段放不下最宽内容：MemoPayUnit". Saving with the check on and saving with it off should write identical bytes. Widening the field while the check is on should clear the outline on the next event-loop turn. Both the widest preview and the trial print should open a preview window.